When solving a track's quadratic for the parameter at a given value, the code always computes both roots and then picks the one nearer the piece's range. On nearly straight tracks (tiny c2) the second root is a huge, unneeded quotient. Return an in-range root directly and skip that extra work.

In the quadratic branch of Root, I solve c2·t² + c1·t + (c0 − c) = 0 using the stable form. I compute s from B and the clamped discriminant, take r1 as C/s (or −B/(2A) when s is zero), and take r2 as s/A. Then I pick whichever lies closer to [u, v] via the outside lambda. When A is tiny, the track is nearly straight: r1 is the small, meaningful root, and s/A is enormous or even infinite, yet it is still computed and compared every time.

I plan to test r1 against [u, v] inclusive first and return it straight away when it falls inside. Only when it does not do I compute r2 and fall back to the existing nearest-to-range choice. Results do not change: any r1 inside the range already scores 0 in outside() and wins the tie through <=. Tests should check an in-range r1 on a near-linear track, a root exactly at u or v, the s == 0 case, and a case where only r2 lies inside.